The mutating and inspecting members of ObserverSet (insert, removeKey, removeAll, takeAll, hold, count) are documented as "under the subject's lock", but nothing enforces that. A caller can invoke them without holding the lock and the code still compiles. That leads to races on the bag and the published snapshot that only show up at runtime. I want the lock requirement checked statically by the thread-safety analysis, so any call made without holding the subject's lock is rejected at compile time. Correct callers should behave exactly as they do today.

Today the section of ObserverSet headed "under the subject's lock" is guarded only by its comment. insert, removeKey, removeAll, takeAll, hold and count touch bag_ and published_ and republish or unpublish snapshots. They take no lock parameter and carry no annotation. The compiler therefore cannot tell a caller that forgot to take the subject's RecursiveLock from one that did. The one call site in the code shown is the slow path of the no-lock delivery routine, which already does LockGuard guard(lock) before calling hold, so at least that path is correct.

The lock belongs to the subject, not to ObserverSet, so I can't annotate a member mutex with KX_GUARDED_BY. The set is handed the lock from outside, as the delivery routine already does. I will give each of these methods a leading const RecursiveLock& lock parameter and mark the method KX_REQUIRES(lock). The analysis then checks, at every call, that the named lock is held. Inside the methods the parameter is never used, hence [[maybe_unused]]. A runtime assertion on the lock would cost something and catch problems only late. A single class-level capability would not express "whatever lock the owning subject passes in". Passing the lock keeps the check at zero cost. I'll update the header comment to name `lock`.

The call in the delivery routine becomes hold(lock, delivery), inside the existing guard scope, so it satisfies the requirement. The subject class, and any other caller of insert, removeKey, removeAll, takeAll or count, probably lives elsewhere. Each of those still needs a look so it passes the same lock it holds. A caller that holds a different lock, or passes the lock after the guard has closed, should now fail analysis, and that is the point. The analysis only tracks the reference given, so callers must pass the actual subject lock, not a copy or an alias the analysis cannot follow.

Behaviour does not change, so existing observer tests should still pass unchanged. The useful check is a compile-time one. The project should build cleanly with thread-safety warnings treated as errors. Ideally a negative compile case, such as calling insert or count without a LockGuard, should be rejected by the analysis.